When a text file ends partway through a character, the reader drops those trailing bytes without a word. Examples are a file cut short, a Latin-1 letter as the last byte read as UTF-8, or half a UTF-16 unit. Instead, the incomplete character should appear as a replacement character, and its line should be marked as undecodable like any other bad byte. Otherwise data is lost unnoticed.

In CCmnTextReader::FillBuffer, an empty chunk means the device is exhausted: the code sets m_deviceDone and returns. The codec's ConverterState can still hold the leading bytes of an unfinished character at that point, counted in remainingChars. Because nothing flushes them, they vanish. Mid-file bad bytes already get U+FFFD and flag the line, but a truncated tail falls through. At end of input I check m_decoder->remainingChars. If it is above zero, I clear it, count one more in invalidChars, and put a single U+FFFD into m_buffer. I then set m_fBufferFailed and m_fLineTouchedFailure so the last line is reported the same way as other undecodable lines. The rest of the reader probably handles the flags as it does for other bad bytes, but that still needs a look. I emit one replacement character per truncated character, not one per leftover byte, because the leftover bytes are only the start of a single character.

The whole-file path (WholeFileLines) has to agree, so it also appends one U+FFFD when state.remainingChars is non-zero. Tests should cover a trailing Latin-1 byte read as UTF-8, a UTF-8 lead byte cut off, and an odd byte count in UTF-16LE. Each should mark only the final line. The import test should show "Zo\uFFFD" and name line 3.